The CRC-32 test checks only the single standard check value for "123456789". That leaves continuation and arbitrary lengths unverified. Behaviour is likely to differ across lengths if the implementation is sped up or changed. We want the test to confirm, for many lengths and split points, that the result matches the plain bit-by-bit CRC-32 definition.

Today the test Crc32IsTheOneOfEthernetAndGpt asserts one known vector, 0xCBF43926 for nine ASCII bytes. Crc32 evidently takes a third argument, a running CRC, so callers can feed data in pieces. Nothing checks that resuming from a previous result gives the same sum as one pass. Nothing exercises lengths where a table-driven or multi-byte path would switch behaviour either. I want an independent reference computed inside the test: the reflected polynomial 0xEDB88320, processed one bit at a time with an initial value of all ones and a final inversion. That way I'm not trusting another table.

I'll generate 3000 deterministic random bytes with test::RandomBytes from the shared test support, seeded with 11, so this file needs that header. I'll grow the reference incrementally, one byte per length, which keeps it cheap. I'll check every length below 20 to cover short tails, then every multiple of 97, including zero. The check splits at length/3 and chains Crc32 on the prefix into Crc32 on the rest. Each assertion prints the length on failure.